A compiled template's program is produced today only by decoding the finished record stream afterwards: every compile writes all its records and then reads them all back to build the same instructions. That second pass costs compile time on every template. The record stream should produce the program while the records are written, and it must come out identical to what decoding those records gives. When the records stop matching what was built, for example because records were overwritten or adopted from saved bytes, no stale program may be handed out.

Right now each write method builds a `Framed` record in its own fixed-size `Bytes` buffer. `put` then copies the whole buffer into the stream with one memcpy when it is at the end and has room. Otherwise it goes through `writeBytes`. Once the template is compiled, the program is made by decoding those bytes: the program file walks the frames, looks each kind up in its kind table or, for the two markers, by name, and emits instructions. That walk repeats work the writer has already done, since the writer had every field in hand while framing the record.

My plan is to give the stream a builder member, `m_program`, that takes each record as `put` places it, while its bytes are still at hand. I'll add a `takeProgram(strings)` that finishes the program over `view()`. The decoder's kind table and field readers have to be the very code the builder uses. If they weren't, the two paths could drift apart. So I'll move them into a shared build header, which the program file then uses through `programbuild`. `isBlockKind` probably belongs there too; its callers still need checking. The alternative is to keep decoding and just make it faster. That still reads every record twice, and the writer already has what it needs.

While I'm in `put`, I'll stop framing records out of line. A new `Framed` constructor takes room in the stream itself, reached through `frameAtEnd`, so a record at the end is written in place and the stream only grows over it. The copy disappears. The slack that `makeRoom` reserves becomes `Framed::kMost` instead of `sizeof(Framed::Bytes)`. `inPlace()` picks between the two paths. A record written anywhere other than the end means the records are no longer the ones that were built, so the program is dropped. It is also dropped when the position does not fit an int32, and whenever `add` refuses a record. `create` starts the builder with a size guess from the template length. `free`, `forget` and `adopt` all drop it, because adopted bytes have no program behind them. The caller then falls back to decoding.

TextRun is the most frequent record, so I'll give it a hand-written in-place path. It writes the four little-endian int32 fields and calls `addTextRun`. This path is taken only when the stream is at its end, has `kMost` bytes of room, the position fits an int32, and the builder is live. Consecutive runs extend the previous record in place, so the builder has to move the last instruction's end as well, with `moveLastTo`. If it doesn't, the built program ends a run early where the decoded one does not.

Smaller work fits alongside. `readRowView` reads the whole row with one bounds test when `kRowBytes` lies inside the stream, and falls back to the checked readers otherwise. `writeOperandStep` emplaces its four strings directly instead of calling `addString` and `writeRowFields` with a static empty row. It still writes the same unresolved fields: a default format, Operand 1, Index -1, Missing 1, Resolved 0. `writeOperandTag` sizes its text once and copies the tag in between the backslashes. An empty tag must skip the memcpy.

The tests need to pin down agreement field by field. One writes every record kind in realistic shapes: nested IFs, a scan with entry, footer and body end, table marks, runs extended in place, call groups whole and broken. It then compares `takeProgram` with `TMgProgram::decode` of the same bytes. Streams that have no program, after adopt or an overwrite, must report none. Another test compiles every case template and checks that `CompiledForm()->Program` equals the decoded program, so that a kept form read back still decodes the same way.